The struct that `GroupStore`'s editing calls return is named `Outcome`. That name says nothing about what it describes: the result of one change to a group file, with the local write error, the drive-copy error, whether the editor's view was stale, and so on. The file's own wording already talks about changes made against what the editor `seen`. I want the type renamed to match that wording, with a short comment on what it holds, and every caller, test and declaration updated. Behaviour must not change. The touched lines should also follow the project's formatting style.

`GroupStore` has one result struct, `Outcome`, for every call that writes a group file. `commit` fills in `error` from `writeWhole`. When the local write succeeded and a distribution folder is set, it also tries the mirror under a `GroupLock` and records `mirrorError`. The template `change` takes the words lock, reloads the group, sets `changedElsewhere` by comparing the current bytes against `seen`, runs the caller's `edit` lambda with the struct, then calls `commit` and copies its two error fields. `placeList`, `appendList` and `setName` are thin wrappers around `change`. `remove` builds its own result under the same lock. `lists` also calls `commit` when it had to normalize or create the file, but it copies only `error` and `mirrorError` into its own `Lists` fields.

The problem is only the name. "Outcome" could describe anything. The header's opening comment already says "a change is made against what the editor last showed", and the private method that does the work is called `change`. Naming the struct `Change` makes the type read as "what became of a change to a group file". I will add that sentence as a comment above the struct. I will also reword the header's phrase "the outcome says the editor's view is out of date" so it refers to the change's result.

I considered keeping `Outcome` as an alias so nothing else has to move. I'm rejecting that because the callers are few and all in this project: `MasterListWindow` in four places, plus the two test files. An alias would leave two names for one thing. I also considered a name like `Result`, but that is as vague as `Outcome`. `Change` sits next to a member function `change`, which C++ allows since the case differs. Inside the class, `Change change(...)` reads oddly but clearly, and the lambdas become `[&](Loaded &now, Change &r)`, which says what `r` is.

While I'm in these lines I'll bring them to the project's formatting. That means `template <typename Edit>` with a space. The `placeList` definition and its call in `SAVE_LIST` each fit on one line. The header's template declaration sits on one line as well. None of this changes meaning. The edit lambdas keep their bodies exactly: `placeList` still rewrites records from `min(c, p) + 1` to `max(c, p) + 1`, and `appendList` still writes at `recordCount() + 1` and sets `list` to the list count plus one.

Everything that names the type has to change together, or the build breaks. That covers the header declarations of the four public methods, `change` and `commit`, the struct itself, each definition in this file, the local `written` variables in `change` and `lists`, the four `MasterListWindow` call sites, and the test locals, including the range-for over `{placed, appended, named}`. Other code may also spell `GroupStore::Outcome`, so I'll search the whole project for the name before I'm done.

No behaviour moves, so no new test is needed. The existing tests already pin down what matters: `ok()` and `error` on failed writes, `mirrorError` when the drive is gone while the local write succeeds, `list` after an append, and `stale` for an out-of-date view. They just need to compile against the new name and pass unchanged.